On the directories page of the preferences dialog, each folder row has two buttons labelled "Browse" and "Browse…". One opens the editor's own chooser (a root box and a folder tree). The other opens the desktop's folder dialog. The labels are nearly identical and only the second has a tooltip, so users cannot tell which chooser they will get. Each button should say plainly which chooser it opens. Both its label and its tooltip should say it, and the text should be translatable.

Right now buildDirectoriesPage creates, for every directory row, a QPushButton "Browse" wired to this->browse(which). That one opens the editor's own chooser. It also creates a "Browse…" button that goes to the desktop dialog. The only difference between the labels is the ellipsis, and only the desktop button has a tooltip. None of the strings go through tr(), so they can't be translated either. The fix is to relabel the in-editor button "Folder Tree…" and give it a tooltip about choosing in the editor's folder tree. The desktop button keeps "Browse…", since that is the wording people expect from a system dialog. All of these strings get wrapped in tr().

I'm keeping the object names (…BrowseBtn and …DesktopBrowseBtn) and the click connections the same, so the existing test lookups and the behaviour stay as they are. The comment on the folder label says it is "chosen with 'Browse'", which is no longer accurate, so it should just say "a button". The existing preferences test already looks up WaveDesktopBrowseBtn and checks for "Browse…". I'll extend it to also look up WaveBrowseBtn and check that its text is "Folder Tree…". It should also check that the desktop tooltip mentions "desktop" and the tree tooltip mentions "folder tree". That way the two buttons can't quietly end up looking alike again.